The file stamp that lets a store notice hand edits to its file, down to the nanosecond together with the size, is available only inside the server's app code. Other libraries, such as a shared table-file helper, need it too. Make it usable across the project without breaking existing server includes.

Today `FileStamp` and `ReadFileStamp` are declared in the server's app header, and the implementation includes `server/app/FileStamp.h`. The stamp holds seconds, nanoseconds and size, compared by defaulted equality, and reading it follows symbolic links. I now want a `TableFile` helper that records the stamp after each of its own writes, so the store does not reload its own output. The account stores build on that helper. Anything outside the server layer should not reach back into `server/app` for such a basic utility, so the stamp moves to the engine as `engine/FileStamp.h`. The implementation file moves with it and includes the engine header. It also no longer includes `<string>` directly.

I could rewrite every include site instead. But I prefer to leave the old header as a one-line forward to the engine header, so the server's stores keep compiling unchanged. The struct's fields and `ReadFileStamp`'s contract stay the same. Tests should check that equal stamps compare equal, and that a size change or a sub-second mtime change is detected. They should also check that a file that cannot be examined returns false.